The resend request and the severance-balance request each carry their own copy of the same closing sequence that runs once the user has picked where to save the envelope. That sequence builds the lines, writes the registry rows, writes and seals the envelope inside one transaction, moves it into place, and takes the rows back if the move fails. The copies have already drifted: they take today's date differently. I want one shared path for this so every bank request behaves the same and a fix lands everywhere.

Today TSolicitacaoReenvio::Request works from the chosen path. It creates a TEnvelopeWorkFolder with kWorkPrefix and gets the date from ServerNow(false). It calls Build, then opens a TransactionGuard and calls Register. Next it creates the work folder, writes RecordFileName() with the lines, calls Seal and commits. After the commit it moves the envelope into place, and if that move fails it deletes the TArquivosEnviados rows for identifier_. Work-folder, write and move failures set "0524", and an exception sets "0144" when no result code has been set yet. The severance request repeats all of this, except that it reads CURRENT_DATE through its own ServerDate helper and keeps a TStatementBatch open around Register.

I am moving the sequence into one shared function next to TEnvelopeWorkFolder. Each request passes it three steps: build, register rows and seal. The severance request keeps its TStatementBatch inside its register step, so batching still covers the row inserts.

The choice of date source for the shared path needs a deliberate decision, since the two requests disagree. The rollback that deletes the rows when the move fails has to stay after the commit. A test should check that a failed work-folder write sets "0524" and leaves no rows behind, that a failed move deletes the rows, and that a thrown exception sets "0144" only when no code was set earlier. The includes and constants that each request file no longer uses can go.